The programmer tool does too little to guard the chip and the user's files. A protected region gets no warning before the run erases or writes it. Nothing checks the written data afterwards. Rewriting an image always erases and reprograms everything, even bytes that already match. Ctrl-C leaves no clear result. A failed or interrupted read ("-r") can destroy the existing output file. A stuck chip either waits on one fixed limit or times out with no explanation. There is also no way to list the available interface devices.

All of these should be fixed. Long runs should show progress on a terminal.

Today a run goes through RunFlashSteps in a fixed order: identify, prepare the write, bulk erase, range erase, write, read. The write path calls EraseUnderImage, which erases the sectors under each of the image's spans once and then programs. When "-r" is given, CloseImageFile returns nothing. It opens the output file in place, so a save that fails halfway leaves a truncated file where the old one was. The chunk size lives in the source file as an int32_t in an anonymous namespace, and PrintElapsed is a free helper there. Status waits use a table of fixed limits shared across all chips.

Most of the wanted behaviour needs new state on FLASHAPP, so I start with the class. Interrupted() asks the platform for a pending signal. The first time it sees one it prints "Interrupted" and records 128 plus the signal number. Later calls only return true, so checks made in many places produce one message and one code. FlashFailed routes every programmer failure through that check first. An interrupted operation then reports the interruption and not a bogus error. Otherwise it prints the message and, if the last wait timed out, which operation's bound ran out. That depends on the programmer's wait record, where each bound is now twice the datasheet maximum plus 100 ms.

For the read-to-file case I keep imageTemporary, imageTarget and imageComplete. The file is written under a temporary name beside the target and renamed only after a successful save. Otherwise the temporary file is removed and the old file, or no file, remains. CloseImageFile therefore has to return bool, because a failed close or rename is now a real failure with its own message and code. Its callers need a look so they stop ignoring it.

Writing gets split into pieces. ProtectionStep runs before any erase. It compares RangesTouched against what the chip reports as protected, and with "-unprotect" it clears the protection first. If clearing did not work, StillProtected says why. EraseSectors takes ranges instead of walking spans directly. EraseGroupsUnderImage joins spans that share a sector or sit in neighbouring sectors, so each sector is erased once and nothing between distant spans is erased. For "-u", UpdateFlash reads each erase unit (ReadChunks), overlays the image bytes (LayImageOver), and rewrites the unit only when it differs. It records what it rewrote in rewritten so VerifyStep checks only that. It also counts bytesAlreadyThere. Range erase is skipped when updating, since the update erases only what it must. kChunkSize moves into the header as uint32_t so all of these share it. PrintElapsed becomes a static member so the new steps can time themselves.

There are edge cases. An image whose last span reaches the device end must not widen past the end. WholeUnits needs to clamp, or InsideDevice has to cut the range. An empty image is already refused by CheckImageFits. An interrupt that arrives while a large file is loading must stop the run before ProtectionStep touches the chip. The progress line goes to stderr only when stderr is a terminal. It has to be cleared before any message is printed, so failure text never lands mid-line.

Tests should pin down several things. The interrupt result code must be 128 plus the signal number, with the message printed once. A failed read must leave a pre-existing output file byte-for-byte unchanged, with no temporary file left behind. Erase grouping must erase each sector once, with no sector between distant spans. Update mode must leave matching units untouched and rewrite only differing ones. A protected target must be refused before any erase command is sent. A timed-out wait must name its operation and bound. ListDevices must print one name per line without opening any device.